When a wrapped line is partly erased and the terminal is then resized, the rewrapped text differs from tmux. Erasing to the end of a row (for example with ESC[K from mid-row) splits the logical line. Erased cells inside a wrapped row are dropped, so the text after them shifts left. A row erased whole still leaves the row above joined to it. Rewrapping should match tmux, because shells redraw their command lines this way and resizes should not scramble them.

Today `wrapped_` holds only a one-byte flag. In `erase`, any erase that reaches `columns_` clears it, even one that starts mid-row, so `ESC[K` on a wrapped row ends the logical line. `take` always trims trailing blank cells using `used_`. For a wrapped row, those blanks are real content of the joined line, so dropping them shifts the next row's text. A wide character that did not fit also leaves the row wrapped one cell short of the width, and that too can only be recovered by trimming. I plan to store the wrap length in `wrapped_` as a `uint16_t`: the count of cells before the wrap, or 0 if the row did not wrap. `take` then returns exactly that many cells for a wrapped row, erased ones included, and trims only unwrapped rows. `set_wrapped` takes the length from the put-glyph callback's `wrap.end`. `resize` writes back `count` when the line is wrapped.

For erase, tmux's rule is that a row erased whole (`left == 0 && right == columns_`) neither wraps into the next row nor continues the one above. So I clear both its own entry and row `r - 1`'s entry when `r > 0`. A partial erase keeps both entries. At row 0 the history row above stays wrapped, which probably needs a look. A scripted test should cover 30-column lines at width 20, hit by `ESC[K` at column 0, `ESC[K` mid-row, `ESC[1K`, and `ESC[2K`, and then resized to 40. It should pin down which lines join and that erased gaps survive.